Today, when Tankometer is pointed at something that is not a fuel log, it adopts it as an empty log. That something can be a text file, an empty file, a named pipe or a folder, and the path can come from Open Vehicle, the stored vehicle setting or the default log's path. A user's CSV notes can then be written over, and a pipe can hang the program. The wanted behaviour is that such a path is never adopted or written to. The user is told at once what is wrong and that the log was not opened. The current log stays open, or the program falls back to the default log. When the default log itself is unreadable, or when a log comes from a later version, the title should show that it was not read. The old file should be kept as the backup the message names before anything is written.

Right now `CLogDocument::load` builds a `CFuelDatabase` on the document's current path, hands it the message sink, loads it and replaces the database with it. Nothing in that path asks whether the read found a log. A header the reader rejects, or a file it could not open at all, probably ends up as an empty log bound to that path, and the next scheduled write would replace whatever was there. A named pipe is worse: opening it for reading waits for a writer. This window test file shows the same blind spot, because `switchTo` returns a plain bool that only says whether the switch happened, not whether it was refused.

I want the document to decide from the read status. A bad header means "not a log". An unopenable path means a folder, a non-regular file or an unreadable file, and I can tell these apart with QFileInfo. When the path comes from the user or from settings, the document refuses it and reports the reason plus the note that the log was not opened, in one message box. It then either keeps the open log or falls back to the default log. The default log has nothing to fall back to, so it is read anyway. It is marked as unread, and the message says the old file is kept as the backup. Because of that three-way outcome, `switchTo` should return an enum rather than a bool. The existing calls in these tests then compare against `CLogDocument::Switch::Opened`.

I considered a simpler check, "is it a regular file with the right extension", at the command level. I rejected it. The header check already exists in the reader, and the stored setting and the default path both bypass the commands. Only the document sees every route in.

There are edge cases. An empty file should count as not a log, just like a text file. A stored setting pointing at a pipe or a folder should fall back quietly, since a missing file has always been passed over without a word. A regular file there, though, gets the refusal message. At the default path, a regular non-log file shows the reader's own header message with the backup note. A pipe or folder shows only the "what is wrong" text. Tests that leave a folder at the default log's path must not poison the next case, so `init` removes it first.

A later-format log follows the same rule. It opens empty and the title shows "(not read)". The message joins "Unknown database version!" with the backup note, and the first save must leave the original bytes at `.bak` while the new fill is written.

The tests should pin the exact message list, the unchanged vehicle path and row count, and the recent list not gaining the refused file. They should check the fallback to `databaseFilePath()`, the unread titles, and that the non-log's bytes stay identical with no `.bak` beside it. Reading bytes must skip anything that is not a regular file, or the pipe case hangs the test. A data-driven test can cover text, empty, pipe and folder through all three routes: Open Vehicle, the stored setting and the default path.